The table's deal panel only gives its short "Game: n / 40" hint. It has no "Current game" balloon that explains the overall game number and the round within the 40-deal cycle, and in networked play the round within the four-deal session. The balloon should open when the pointer comes over the panel and close when it leaves. Hints should also wake up after a quarter second and keep their red look. Today that look is set up only inside main(), so tests cannot check it.

Right now main() builds the red tooltip palette by hand: a ToolTipBase of 200,20,20 and white text. Nothing else can reuse that or test it, and the wake-up delay is left at Qt's default. I want one installHintStyle() in an extras header. main() calls it, and a test can call it too. The test pins the two things I can state: SH_ToolTip_WakeUpDelay comes back as 250 through a plain widget's style(), and QToolTip's ToolTipBase is QColor(200, 20, 20). I put it in its own namespace block so it stays apart from the TableView fixture.

For the deal panel, TableView already keeps m_dealNumberHint and m_dealCycle. The event() override probably handles the deal panel's tooltip in some way today, and I still need to check that code before I rework it. A plain QToolTip can't open exactly on entry and close exactly on exit, so I add a child QLabel with the Qt::ToolTip flag. mouseMoveEvent drives it through updateBalloon. It also closes in leaveEvent and hideEvent, and a single-shot 5000 ms timer hides it. It only changes when the over-panel state flips, so it doesn't rebuild its text on every move, and it stays hidden while no game is active. I split the text out into dealNumberHint() and currentGameBalloon() so tests can read it without the screen. The session line is only added outside Local mode.

The test starts a local game whose deal counter gives 41. I check "Game: 41 / 40" and the two-line balloon text, where the cycle round wraps 41 to "1 / 40". Then I move the mouse to the centre of tableGeometry().kon and expect the balloon to be visible with "Current game" in it. Last, I move the mouse 40 pixels past the panel's bottom-right corner and expect it to be hidden.